When a local client is accepted on the server side and the OpenConnection to the peer fails to send, the connection is left half-alive. The reader is still released and starts forwarding the client's bytes for a connection the peer never heard of. The run loop keeps the client's sending half registered under that number, so the client never sees its connection closed. A related problem: a late "connection lost" report can tear down a newer connection that the peer reopened under the same number. Unannounced connections should end cleanly, and exit reports should only ever close the connection they belong to.

Today `admit_client` cancels `opened` whether or not `send_open_connection` succeeded. `server_tcp_reader` waits only on that token, so after a failed send it goes on reading and sending data frames for an unknown connection. The entry already handed to the run loop through `hand_to_channel` stays registered. Separately, `report_client_lost` sends only `{conn_no, channel_id}` on `conn_closed_tx`. The run loop can't tell whether the report is about the current holder of the number or about an earlier one, which matters because the peer may reopen the same number while a report is still queued.

I'll give each server connection a shared closing flag that is created in `admit_client`. It goes to the reader and into the `AcceptedConnection`. When OpenConnection fails, the flag is set before `opened` is cancelled, so the reader returns right after waking and reads nothing. The same pointer, as a const identity, goes into the exit report. The report type becomes a struct carrying `conn_no`, the channel id and the identity. That lets the run loop drop stale reports by comparing identities rather than by number alone. I could have added a second token or a separate "abort" message, but the flag serves both purposes. It is also the thing the run loop already keeps on `Conn` as `closing`.

There are two edge cases. If the entry is still queued when the flag is set, the run loop must shut the connection down on arrival instead of inserting it. If the entry is already registered, the report sent by `forget_unannounced` removes it. Reports without an identity still name whatever holds the number. Tests should pin down three things: a failed OpenConnection produces no data frames and closes the client; a stale lost-report leaves a reopened connection intact; and a normal read failure still closes both sides.